Today every post, delete and EmptyTable is committed and synced on its own, so an operation that writes several records, or records in several table files, cannot be stored all-or-nothing. If the third write fails, the first two stay on disk and the data is left half-changed. Callers need a way to group writes so that each file's writes are stored together when the group ends, or all undone. A failed single write inside the group should undo only itself. Components showing undone data must afterwards show what is really stored.

Right now `DbFile::begin` runs BEGIN IMMEDIATE and `commit` runs COMMIT, so each write is its own synced transaction. `rollback` resets `m_nextRowid` and issues ROLLBACK when a transaction is open. Nothing ties writes together across posts or across files. The header comment says a commit is synced before it returns, and that stays true. What changes is that inside a group, the sync moves to the group's end.

I am modelling the group as a process-wide `WriteGroupState` that `openWriteGroup()` points to. It holds a depth, the files it has opened a transaction on in first-write order, the files that were undone, and a `spent` message. When a file first writes under an open group, it begins BEGIN IMMEDIATE, records the group in `m_group`, and adds itself to `files`, which needs `shared_from_this`. Every write, including that first one, is then a savepoint `kal_post`. Its commit becomes RELEASE, and its rollback becomes ROLLBACK TO plus RELEASE, so a failed post undoes only itself. I considered nesting ordinary transactions, but SQLite has none, and savepoints give exactly the per-write undo I want.

The awkward case is SQLite dropping the whole transaction on its own, for example on a full disk or an I/O error. Autocommit then comes back on mid-group. The earlier writes are lost, so the group can't stand. `rollback` detects this and calls `undo` on the group with a message naming the file, and later writes throw that message from `begin`. `endGroup(keep)` does the final COMMIT. If that COMMIT fails, it rolls back, resets the row id and raises. Committing the group walks the files in order, and when one fails, that file and the ones after it are rolled back. On a plain rollback I want to keep the row ids the group consumed from being handed out again in this run, so a bookmark to an undone row never lands on a new row. So I fetch `nextRowid()` before ROLLBACK if it is still unknown. Either way I call `bumpChange` so cached readers notice.

After an undo, the table components on the file still show rows that no longer exist. So the file has to know its components. `attach`/`detach` keep a list of `TTable*`, the cursor registers itself in `TTable::Open` and unregisters itself in its destructor, and the cursor becomes non-copyable. TTable gets `showStoredRows` and a friend `TWriteGroup` for the scope class. I am moving the `Readings` fixture into the shared test helpers with an `add` method.

Tests should pin down several things. A commit in a group spanning two files lands in both. A throw inside the group leaves both files untouched. A failed post inside a group undoes only itself. After a whole-group undo, later writes raise the stored message. Row ids are not reused after an undo. Open components show the stored rows afterwards.